In the help output of the drive command, the shaft factor, base factor and friction angle options show a placeholder that tells users little, probably CLI11's default type name. They should show a plain, readable placeholder that says the value is a number, like the other options of the command do.

In add_drive_command, --shaft-factor, --base-factor and --friction-angle are each bound through add_option straight to a member of settings, with no type name set. CLI11 then derives the placeholder in the help text from the bound type, which for a floating-point member is probably something like FLOAT. Users reading the help get a programmer's term instead of a word about the value. The descriptions already give the ranges in plain words, but the placeholder next to each option does not match them.

I chain ->type_name("NUMBER") onto each of the three add_option calls. That changes only the help text. Parsing and the stored values stay as they are, so I change no validation and no defaults. I have not yet looked at how --depths or the other options read in the help, so that needs a check to keep the placeholders consistent. A test, probably a help-output snapshot, should check that all three options show NUMBER, and that any documentation quoting the help text is brought up to date.